Saving a file holds the caller until its bytes are flushed to disk and renamed into place, so a batch that saves many pictures idles on each flush instead of preparing the next file. Callers need a way to write a file now and complete it later, with the same checks, errors and cleanup as an ordinary save.

Today WriteFile does everything in one call. It lstats the target and refuses a folder. It returns false at once if something exists and replace is off, and raises Permission denied for a read-only regular file. It then creates the temporary file, writes the bytes, copies the old file's mode, runs fdatasync, calls MoveIntoPlace, and unlinks the temporary on any error. The fdatasync is the slow part, and nothing else can run meanwhile. I'll split this into two steps. The first does the folder and read-only checks, creates the temporary and writes the bytes. The second, Finish, does the mode, fdatasync and rename.

The pending half owns a descriptor and a temporary path, so it is a move-only object whose destructor unlinks and closes. That way an exception or an early drop leaves no stray temporary file. Because time passes between the two steps, Finish lstats again and takes permissions from whatever is there then. The no-replace check moves into Finish too. When the target exists, or MoveIntoPlace reports EEXIST, Finish returns false and keeps the temporary file so the caller can try another name. A Finish on an empty or moved-from object raises Invalid procedure call.

WriteFileReplacing should probably become these two steps run back to back. Callers also need the encoded bytes without the write, which is why the picture and surface encoders get exposed as well.

Tests should check that:
- dropping an unfinished write leaves no temporary behind;
- a no-replace Finish onto an existing file returns false and then succeeds under a fresh name;
- a folder appearing at the target raises and removes the temporary;
- the mode of a replaced file carries over.